The LSMR solver accepts any options without checking them. A negative or NaN damping, negative or NaN tolerances, a negative condition limit, or an iteration cap below -1 go straight into the iteration and give meaningless results. Bad options should be refused clearly and cheaply, before any operator product is taken, so callers can tell a rejected request apart from a real solve.

Today lsmr reads opt.damp, atol, btol, conlim and maxIterations and goes straight into the iteration. A maxIterations of -1 means min(rows, cols), and any value of 0 or more is used as the cap. A value like -2, or a NaN in a tolerance or in damp, is never checked. Comparisons involving NaN are always false, so I write each floating-point check as a negated >= 0 test to catch NaN along with negatives. Damping must also be finite. I put the checks in a validate() method on LsmrOptions. It returns an empty string when the options are fine and otherwise says which one is out of range. The header then needs <string>. Callers such as the TRF solver, which now validates its own options, can report the reason themselves.

When lsmr sees that validate() is not empty, it returns at once with stopReason -1, iterations left at 0, and x zero-filled to max(n, 0). I document -1 in the header's stopReason comment. A test should set maxIterations to -2 and check that stopReason is -1, iterations is 0, and x is n zeros.